The double program's tests pin only a plain postfix listing ("var a; var b; mul; …"). They never show the codes that actually run, and they check only the fused build against the tree. The program now dispatches fused codes, and fusion can be switched on or off. Both builds need to be shown, for every formula, input and angle mode, to give the tree's exact value or error, and the listing tests need to name the real codes in each mode. The corpus comparison and the helpers copied into this file should live with the shared differential tests, so this file keeps only the checks that belong to the program.

Today this test file compiles each formula, builds one CDoubleProgram with the plain Build call, and compares ProgramOutcome against TreeOutcome. Both helpers are defined locally and go through a local Describe. The file also has its own Number() that fills a VARIANT, an ExactOutcome with a hex bit dump, and a PrepareCase that gives a corpus case's engine its settings, formula and inputs. The listing cases expect the instruction sequence in postfix form, such as "var a; num 0; unless <> 7; …".

The program no longer matches that model. Its header now says an operator reads variable and number operands itself and computes its right operand itself, and that a jump to the end is the end. A listing of postfix instructions hides exactly what can go wrong: which codes were fused and where the fusing stopped. Build also takes a fusion setting now. A test that only ever builds with the default cannot catch an unfused path that drifts from the tree, or a fused one that reorders an error. So each formula should get two programs, one with FUSION_ON and one with FUSION_OFF. Both should be compared against one tree outcome per input and angle mode, and each failure message should carry that program's GetListing so a mismatch is readable.

The duplicated helpers should go to a shared place. The header says the corpus and random rows now run through the tree, the program and the column program together. That is probably DifferentialTest.cpp, as the new opening comment puts it. So I drop EveryCorpusCaseGivesWhatTheTreeGives here rather than keep two copies that could disagree about what "the same outcome" means. TreeOutcome, ProgramOutcome and ErrorOutcome should come from a shared header, tests/tree/EvaluatorOutcome.h. NumberText gives the trace a stable rendering of the input, and CAutoVariant::FromDouble replaces the hand-rolled VARIANT builder. I still need to check that ErrorOutcome produces the same string that ProgramOutcome yields for a thrown CFormulaError, because RunsOnlyWhileEveryVariableHoldsADouble compares both sides against it for divide by zero. I also need to check that the shared Describe still treats every NaN as one outcome.

The listing table gets two expected strings per row. I pick rows that separate the two modes. "a*b + c/d - sqrt(e)" becomes add_divide_vv and subtract_sqrt_v when fused, and divide_vv; add_pa and sqrt_v; subtract_pa when not. A longer mixed expression exercises the vc forms, the trig builtins and the accumulator forms (abs_a, multiply_ac). Some rows must list the same in both modes, such as unary negation, the first two conditionals with test_vv or test_vc, and the mod rows using binary_vv, binary_cv and binary_av. Those rows show that turning fusion off changes only what fusion owns.

The edge case I most want pinned is the operator after a conditional. The else branch's jump lands there, so the last operation of a branch must not be fused with it. The row "e - if(a > b, c - d, sqrt(c)) - sqrt(a)" shows subtract_pa standing alone after the conditional, while the final sqrt still fuses into subtract_sqrt_v. The nested-conditional row checks that jump targets are counted in codes, while the first conditional row shows a jump to the end written as "end". The row that cannot build keeps empty strings for both modes, and the expected Build result is derived from whether the string is empty.

The test should also name what it checks: ListingShowsTheCodesThatRun, looping over both EFusion values and reporting which one failed. The remaining tests, the deep right nesting and the variable-type guard, keep their logic and only take the new value constructor and, in the guard, ErrorOutcome. The file's opening comment should say where the corpus rows went, so nobody adds them back here.